A compare against the controller needs to encode what the window holds without changing it. Today, encoding the window always writes free-text replacements back into the fields. So a compare, which should only look, quietly edits what the user sees. Encoding for a compare should leave the fields untouched.

CodificarVentana starts the image from ImagenBase() and walks the rows. For each row it reads the field, encodes it with CodificarCampo, and returns the first row that fails. When a Texto field's value comes back different from what was read, it calls MostrarTexto to show the replacement in the field. That is right for a write or a save, where the user should see what is actually sent. A compare reads the controller into its own image and then encodes the window to set against it. It should not rewrite the fields as a side effect.

I'm adding a mostrarCambios parameter that gates only the MostrarTexto call. It defaults to true in the header, so existing callers keep today's behaviour. The compare path passes false. Encoding, the early return on failure, and the resulting image stay the same either way, so the comparison sees exactly the cells a write would send. The header comment needs a note on this. A test should show that with false a Texto field whose value gets replaced keeps its old text while the image still holds the encoded value, and that the default still updates the field.